The production graphics-object store carries a test-only hook, `failNextCreations`, plus a counter that every real `create` call checks, even though only tests ever trigger failures. Failure injection should move out of shipping code and into the test helpers, while tests can still reach the paths where creation returns 0.

Today `GraphicsObjects::create` first checks `failing_`. If it is positive, it decrements it and returns 0; otherwise it appends the object and returns its slot index. `failNextCreations(count)` sets that counter. This is the only failure path, so the real adapters, such as the headless run and the Qt picture output, carry a counter that exists only for tests.

I plan to make `create` virtual and give the class a virtual destructor, so a test double in the test support area can override `create` to return 0 when the test wants it and otherwise defer to the base. I also default the constructor, copy constructor and copy assignment explicitly. Declaring the virtual destructor does not delete copying, but it deprecates the implicitly generated copy operations, and I want copying to stay clearly supported as before.

An alternative is injecting a failure policy object. That is more machinery than one overridable call needs. Because `destroy`, `find` and the stock accessors stay non-virtual, the double only controls creation.

Stock objects are probably built through `create`, so the double has to avoid failing those unless a test asks for it. The canvas-objects test switches to `FailingGraphicsObjects`. It should still show that stock objects survive `destroy` and that failures are counted.